The test that kills a child process in the middle of a game file save, to check that only the old or the new file and one temporary survive, is heavier than it needs to be. It wraps a single flag in nested namespaces, spreads the sync hook over several lines and pulls in a regular expression just to find the temporary file. It should read as a short, plain test that checks the same thing.

The test program replaces the C library's fdatasync for every caller. When a child sets stopAtSync to a pipe end, the hook writes one byte and then pauses forever, so the parent's SIGKILL lands between the temporary file's write and its rename. Today the flag sits inside tessaro plus an anonymous namespace, which forces tessaro:: qualification inside an extern "C" function. A file-level static gives the same internal linkage with less noise, so I use that. I fold the write and the pause into one condition: the child pauses only when the one-byte write actually succeeds. This differs slightly from today, where the write result is discarded and the child pauses regardless. With the new condition, a failed write lets the real sync run instead of leaving a child that is stuck and has said nothing. The byte's value doesn't matter, because the parent only checks that one byte arrives.

To find leftovers I use QStringList::filter with a plain string instead of an anchored QRegularExpression, and drop that include. This is a substring match rather than a prefix match. In a fresh QTemporaryDir that holds only the target and its temporaries, that should be strict enough. The assertions stay the same: exactly one leftover, whose content equals b. The two pipe closes can share a line. Nothing outside this file should need to change.